The NIfTI save tests check two sides of a failed write in two separate tests. One shows that a refused write is fatal and creates nothing. The other shows that a write failing part way leaves the map saved earlier under that name untouched. Each test builds its own header and its own temporary folder, so neither checks that a failed write also leaves the other files already in the folder alone. I want one test that covers both failures in a shared folder and ends by checking that everything written earlier is still there, with nothing extra.

Right now FailedWriteIsFatalAndLeavesNoFile sets up a header in a TempDir and expects Q_save_nifti to stop fatally when the file cannot hold 32768 volumes. It then checks that the big target does not exist. FailedWriteLeavesTheEarlierMap repeats the header setup (memset, datatype 16, bitpix 32) in a fresh folder. It fills 8000 noisy floats, writes "the earlier map" to map.nii.gz, and runs a save that exits with code 1 past a file-size limit. It then expects the old content to survive and expects map.nii.gz to be the only entry in the folder. Because that folder starts empty, the listing cannot show whether the save disturbs other files that sit beside the target.

I fold the second test into the first and rename it FailedWriteIsFatalAndLeavesTheEarlierFile. The later part reuses hdr and the existing `one` pointer array. It only sets dim[1..3] to 20 and points one[0] at a new vector named noisy, so it does not clash with the earlier data. I still need to check that nothing the first part changes in hdr, beyond dims 1–3, alters the size or type of the later write. If something does, the file-size limit might no longer be reached, or might be reached for a different reason. Declaring a second TempDir would keep the parts apart, but it would drop the point of the merge.

The final listing becomes exactly "full.nii.gz" and "map.nii.gz". full.nii.gz is probably a file the first part of the test writes successfully before the refused save. The test has to confirm three things: neither failure removes or changes it, the refused big file never appears, and no temporary file is left after the exit. Since the listing is compared as an exact vector, any leftover temporary file or a missing earlier file fails the test.